Boolean keyword arguments across the extension, such as net, words, compact, strict, check and to_net, currently accept any object and use its truth. So net="false" silently means true. Scripts passing strings or other wrong values should get a clear TypeError that names the argument, rather than quietly getting the opposite behaviour.

Today the flag helper returns def when the argument is left out and otherwise returns PyObject_IsTrue, so any truthy object is accepted. A string like "false", a non-empty list, or 2 all count as true, and a script's mistake goes unnoticed. from_openconfig has its own inline PyObject_IsTrue for strict and has the same weakness. I want flag to accept only True, False, 0 and 1. Bools are checked first. An exact int is read with PyLong_AsLongAndOverflow so that huge values don't raise their own overflow error. Anything else raises a TypeError. Because that message names the argument, flag needs a name parameter, and every caller changes to pass one. The callers are to_dict, decode, encode (which passes "check" for its checked variable), render, validate, convert, compare and decode_at. from_openconfig switches to flag too.

I'm deliberately rejecting int subclasses other than bool, and also floats like 1.0, to keep the rule strict. The -1 return on error already fits the existing `< 0` checks. Tests should pin down that True, False, 0 and 1 behave as before and that an omitted argument still uses its default. They should also check that "false", 2, None and 1.0 raise TypeError with the argument's name in the message.